When the block index builds, it hands every line start in a block to the test's mayFail function, one call per line. For the log converter's unchanged-line test, nearly every line passes. Those calls are therefore mostly wasted: mayFail can only answer true when a line starts with one of a few known bytes, or has a "/" at a fixed small offset. We want the index to skip those calls where the processor can cheaply rule a line out. The answers must stay exactly the same for every scan, and this should matter on large logs.

Today LineTest holds only passes and mayFail. BlockIndex::build marks a line in stops_ when it does not end by CR LF within the block or when it fails. Every known line start goes through mayFail when that function is set, and through passes when mayFail is null or true. The cost is one indirect call per line, even though kUnchangedLineTest's mayNotPassUnchanged looks only at a handful of first bytes and at rest[3] and rest[5]. I want the test to declare those bytes so the scan can find the lines that could fail, 64 bytes at a time. The declaration is up to four first bytes, plus one later byte at up to two offsets below 64. I'll add a constexpr constructor so brace initialisation still works for the existing two-field tests.

I'll put the comparisons only in the AVX-512 scan. There, a word's 64 bytes compare to a bitmask in one step. For SSE2 and AVX2 the extra comparisons and mask joins would probably cost more than the calls they spare, so those scans keep giving every line to mayFail. Scans need to report which behaviour they have. I'll add a per-scan kLooksAtPickingBytes constant and a public looksAtPickingBytes so tests can tell. Missing first bytes and places repeat the first one, so each word takes the same steps. A new asked_ word array records the starts the bytes pick, and it is all set when picking is empty. A later byte near a word's end cannot pick the next word's start.

The unpicked lines must pass exactly as when mayFail is false, since a later pass feeds firstStopFrom_. Tests should build with picking bytes on random edgy blocks and match the byte-at-a-time index. That includes a test with picking bytes but a null mayFail. A counting mayFail over 64-byte lines should be called only for picked lines on scans that look, and for every known line otherwise. passingLinesEnd should stop at the first failing line.